The sources include their own headers by bare names such as "self_collision.hpp" and "collision.hpp". That only resolves when the source directory itself is on the include path, so the headers cannot be placed under a project-qualified directory and consumed by other code without risking clashes with generic names like "geometry.hpp". Project headers should be reachable as "Gristane/<header>.hpp". The formatting should also follow one consistent style, because overlong lines and drifting comment alignment make reviews noisy. Behaviour must not change at all.

This file opens by including "self_collision.hpp" and "collision.hpp" by their bare names. Its headers do the same with "geometry.hpp" and "surface_cover.hpp", and the environment-distance code follows the same pattern. That works only while the build adds the directory holding these headers to the include path. Once the headers live under a Gristane directory and outside code includes them through that prefix, the bare names either fail to resolve or, worse, pick up an unrelated "geometry.hpp" from elsewhere.

I'll qualify every project include as "Gristane/…". I could instead keep adding the header directory itself to the include path, but that keeps generic names in the global include namespace, which is the thing I'm trying to avoid. The "common/se3.hpp" include is already qualified, so it stays as it is. Where the qualified includes now sort before it, as in the self-collision header, the include block gets reordered. The same applies to the standard headers in the environment-distance header, where <cmath> and <cstddef> change places.

While I'm touching these files, I'll bring them in line with the formatter at a narrower column limit. In this file that means several things. The one-line loop in pose goes on its own lines. The size-limit throw in LinkShape::build_field gets split. The tlo/thi initialisers and the r0/r1 clamping expressions are wrapped, and so is the `far` fill loop. The touches signature and its pruning lambda get wrapped, as do the SelfCollisionModel constructor and collides signatures and the fewer-points branch in pair_within. In the headers, trailing comments are realigned: lo_ and box_lo_, the PairTable pair field, and the EnvDistanceSettings members. I want this to be whitespace only. Every expression keeps its tokens and order. The `!(total <= kMaxCells)` comparison stays intact, so NaN totals still throw. The lambda passed to cover_.walk still returns `other.distance_bound(c) - radius > skip + kSlack`.

The risky spots are the places where wrapping could change meaning. One is a braceless `if` or `for` whose body moves to the next line. That is harmless as long as there is still exactly one statement, and I'll check that in pose, the `far` loop, and the `if (A.n_points() <= B.n_points())` branch. Another is the multi-line index arithmetic in the header's cell lookup, where the parenthesisation has to be preserved exactly. The clip_lo/clip_hi initialisers also need care, because splitting them must not drop or duplicate an element.

Beyond these files, the build's include directories probably need a look. The path that gets exported should be the parent of the Gristane directory, not the directory itself. Any other sources or tests that still include bare project header names will have to be updated the same way. Anything that lists header names, such as install rules, probably needs the same check.

For tests, the existing suite should pass unchanged, since no logic moves. The most useful new check is a small consumer that includes only "Gristane/self_collision.hpp" and "Gristane/env_distance.hpp", built with just the exported include root, to pin down that the qualified paths resolve and that no bare-name include remains in the public headers. Running the formatter in check mode over these files should report nothing to change, so later edits don't reintroduce drift.